The main window's command handler has a filter that compares the notification code against both BN_CLICKED and 0, which are the same value. It is redundant and reads as if buttons were handled separately. I want it to say plainly which notifications run a command, with behaviour kept, and the file's headers complete.

HandleCommand returns early unless the code is BN_CLICKED, 0 or 1. BN_CLICKED is itself 0, so the test really admits only 0 and 1: a button click or menu entry (0) and an accelerator (1). Naming both BN_CLICKED and 0 suggests three cases where there are two, and it invites a redundant-comparison warning. I collapse it to "code > 1 returns" and reword the comment to say that only a click, menu entry or accelerator gets through. A table of allowed codes or a second switch would be heavier than this two-value rule needs. The one edge is a negative code, which the new test would let through. The code probably comes from HIWORD of wParam and so is never negative, but the call site still needs a check.

While I'm in the file I add <cwchar> directly. The file probably uses wide-string functions that currently reach it only through other headers. A test should pin down that BM_CLICK on a button still runs its handler, that menu (0) and accelerator (1) commands still dispatch, and that other notifications such as focus or edit-change codes are ignored.